The music and insert windows have no loudness normalization, so songs of different mastering levels play at uneven volume. The music window also has no way to set up streaming or a dead-air watch. Both windows' Options menus should gain a "Normalize Loudness" switch, and the music window should also gain "Streaming..." and "Dead Air..." entries. The menu test should expect all of these.

The window-menu test pins each window's whole menu bar as a flat list of "name caption" strings. Sub-items are indented by two spaces. Today the music window's Options menu ends at mnuLogFolder "Setup Log Folder...", and the insert window's Options menu ends at "Setup Log &Folder". The shared buildOptionsMenu in PlayerWindow now appends mnuNormalizeLoudness "Normalize &Loudness" after the log-folder item, so it reaches both windows. frmPlayer then adds mnuStreaming "&Streaming..." and mnuDeadAir "&Dead Air..." under mnuOptions in its constructor, so those two apply only to the music window.

Because the test compares whole lists, I need to update both expected lists rather than add a separate check. That keeps order and placement fixed. The test should pin that the loudness item sits directly after the log-folder item in each window. It should pin that Streaming comes before Dead Air, both ahead of the music window's Help menu, and that the insert window gains only the loudness item. The insert window's odd naming, with mnuOnlineHelp as the top-level Help menu and mnuHelp under it, stays as it is.